There is currently no way to see what passes over the serial line between the program and the drive. When a drive stops answering, or answers garbage, the only option is an external sniffer. I'd like a line monitor under the Tools menu. It should list each frame with its time, its direction, the raw bytes and hex, what the frame means, and whether its framing and checksum check out. It should be filterable, pausable, copyable and savable, and should be able to capture traffic to a file. It also needs line statistics and port events. All of it has to be translated into Hungarian and English like the rest of the interface.

The text table today holds 86 entries per language. kTextCount is 86, and the last named index is kTextNetworkPortTrying at 85. TTextTable is an array of kLanguageCount rows by kTextCount columns, so any new caption needs both a named index and a bump of the count. The comment above the later block says these texts are named so nobody uses them by number, and I am keeping to that.

The monitor window and the capture file need a lot of new strings. These are the window title and menu entry, and the column headers for time, direction, bytes, hex, meaning and check. There are labels for received and sent. There are the pause, clear, copy and save buttons, and start and stop for capture. The filter choices are all, drive messages, answers, programming-terminal frames, failed checks and port events. The statistics labels cover unanswered hold-off, silent seconds, dropped characters, reconnects, turnaround, and a turnaround figures line. Each kind of frame meaning needs a text: display line, memory write, memory read, keep-alive, answer, prog-term and other, plus a no-keys text. Each check result needs one: ok, no STX, bad character, bad length, bad checksum and no ETX. Finally there are the port and file events: write failed, opened, closed, lost, reopened, capture open failed, capture write failed, save text failed, and a capturing indicator.

That makes 50 new entries, numbered 86 through 135 in one run, and kTextCount becomes 136. I append them rather than fit them into gaps, so that every existing index keeps its value.

The main form changes too. It gets a Menu_LineMonitor action, which ApplyToolsLanguage captions through GetText(kTextLineMonitor). An open monitor is asked to Retranslate when the language changes. The monitor is created lazily on first click from the drive link and the capture. In DestroyPortThread the monitor and the capture are torn down before the drive link is reset.

The risk is in the table data itself. Both the Hungarian and English rows need 50 new strings, placed at exactly these positions. A gap or an off-by-one would show the wrong caption or an empty one. An under-filled std::array initializer still compiles and leaves the missing entries empty, so I still need to check how the table is built.

A test should check three things. Every entry in both languages is non-empty. The two rows have the same length, kTextCount. And a few anchors land where expected, for example index 86 being the line monitor title and index 135 the capturing text.